In the timer class's Arm method, the local itimerspec is called `spec`. That name is vague next to the other time-related names in the class. Rename it so it reads as the timer's due/expiry schedule, and keep the behaviour exactly the same. The goal is clearer code for whoever maintains this timer wrapper.

Arm fills an itimerspec and passes it to timerfd_settime on fd_. The first expiry comes from Span of the delay, with a negative ms clamped to 0. If that works out to zero seconds and zero nanoseconds, the nanoseconds are set to 1, because a zero value would disarm the timer rather than fire it. The interval comes from Span(every). The method then sets repeating_ and active_. The only problem is the local's name: `spec` says nothing about what the struct holds. `due` reads better, since the struct is when the timer is next due and how often it repeats.

This is a pure rename inside one function, so nothing else in the file changes. The flags argument stays 0 and the old-value pointer stays nullptr. The clamp, the 1 ns nudge and its comment all stay as they are. Nothing outside Arm can refer to the local. There is no new behaviour for a test to pin down. The existing timer tests should still pass, including the case where a zero or negative delay fires immediately instead of leaving the timer disarmed.